The reference server can load alignment indices and BED files from any path it can read, with no cap on how many indices stay loaded or load at once. Make both counts configurable, and let an operator confine LOAD_INDEX and LOAD_BED to one folder.

ServerSettings today holds the protocol answers, latencies, limits, faults and restart settings. Nothing bounds how many alignment indices stay resident or how many loads run in parallel. A server kept running for a while under test can keep growing in memory, and any path a client sends is opened. I add max_loaded_indices (default 4) and max_index_loads (default 2) to the settings file, and describe them in the example at the top. A full cache evicts the least recently used index. A load beyond the parallel limit waits and is answered LOADING.

data_root is different. I leave it out of the settings file on purpose and set it only through --data-root, so a shared config cannot widen it. Main checks it first with checked_data_root. Confinement resolves links before comparing, so a symlink cannot escape the root. An empty root keeps today's behaviour.

The loader, the LOADING reply path and the control unload_index command all still need a look. Tests should pin down that the least recently used index is evicted, that an extra load gets LOADING while the parallel limit is reached, and that a path reached through a link outside the root is refused.